The navigation history types (the history tree, its nodes and the outline rows the history window draws) sit in the HTML model, next to document parsing. They are really part of browsing: going to addresses, back and forward, and the tree of visited pages. The view is moving its navigation logic into a separate browsing layer. The history window, its header and its tests should use the history types from that browsing layer and no longer depend on the HTML model for them. The window should behave exactly as it does now.

Right now the history window header includes the history header from the HTML model. The outline list, the dialog's GoTo callback, its constructor, go_to_later and the history_ member are all typed with html::OutlineRow, html::HistoryNode and html::History. The document view is being changed so that it owns a browsing-layer Navigator and acts as its BrowsingHost. The navigation flags, Navigation and RESEND_FORM_QUESTION now come from browsing:: through using-declarations. That means the history types now live in the browsing namespace as well, and the window has to follow.

I will change the include to the browsing history header and replace the namespace qualifier everywhere in the header. I am not adding an alias in html:: for the old names, because that would keep the dependency in place that this work is meant to remove. The implementation file needs the same replacement in set_rows, draw_row, the constructor, refresh_rows, activate and go_to_later. The logic stays the same, including the comment that nodes are never freed while the history lives, so the pointer handed to go_to_later stays valid. Any other users of the old header still need a look.

The window tests swap their namespace alias from bh to bb and use the browsing types for the History, the node pointers and the gone-to vector. Their assertions stay the same. They should still show that a double click goes to the row's node and opens or closes its children, that Go To is enabled only when a row is selected, and that the row text reads as before. If those pass unchanged, the move did not alter behaviour.